The on-target loudness tests only cover a synthetic buzz made at the rate it is encoded at, with a budget measured between two quality levels. No test covers a longer real-speech sound that has to be resampled from a higher rate and that fits a slot at the lowest quality by its length alone. For that case the conversion should run a single encoding at the expected setting, with no search. It should still land within 1 LU of the target and below the ceiling. This matters because resampling now overlaps with encoding, and that path needs an end-to-end check.

The `OnTarget` test builds its source with the buzz-like `SpeechLike(row.rate, ...)` at the rate it is later encoded at. It levels a copy to `DefaultTargetLufs` and encodes that at two quality levels to get a budget halfway between them. It then checks that `ConvertToOggVorbis` picks a rate and a quality within one step of the row's level and that the decoded result sits near the target loudness. Resampling never happens, and nothing checks how much encoder work the conversion does.

The conversion code can now resample on a pool thread while the encoder reads the frames as they are written. It does this through `SoundAtRate` and `ResamplingSound`, and a spare encoding receives the same written count. I want one end-to-end row that passes through this path. It should be a 44.1 kHz source squeezed to 22.05 kHz, long enough, at 40 seconds, that only the lowest setting fits the slot. Real speech is better here than the buzz, so the row takes a voice from testkit's `SpeechLike(voice, seconds, rate, 1)`. That needs `speech_like.h` included, and the call is qualified with `testkit::` so it does not clash with the local helper.

I am adding three fields to `OnTargetCase`: `sourceRate`, `voice` and `once`. All of them default to off, so the existing rows stay the same. The effective source rate falls back to `row.rate`. When resampling applies, the budget measurement for the ordinary rows also has to resample the levelled copy with `detail::Resample`. Otherwise the bytes measured would belong to the wrong rate. For a `once` row I skip that measurement altogether and use `SlotSizeLimit` as the budget. The point of such a row is that its length alone says it fits at the row's rate and level. Measuring a budget would hide whether the converter reaches that conclusion itself.

For the `once` row the assertions get tighter. The quality must equal `(level - 1) * QualityStep` to within 1e-9, not within a step. `EncoderWorkOnThisThread` must show exactly one encoding. Its frame count must equal `llround(secondsAfter * sampleRate)`, which means the single encoding read the whole resampled sound once. One catch is that the headers of the lowest setting are measured once per run by an encoding. If this row happened to run first, that measurement would land in the work counters. So before taking the `before` snapshot, the test runs a throwaway one-second conversion at `Rate` with `SlotSizeLimit`. The `FitSearchLevelled` test handles the same issue by converting a tone first.

Whether the resampling really runs ahead depends on `ConvertingAlone()` and on a free pool thread. When either is unavailable, the code falls back to a plain `Resample`. The row therefore has to pass either way, and it checks the outcome, not which path was taken. The bit-exactness of the overlapped path is covered separately by the `Resample` tests, which compare block-by-block reads and encodings against a whole resample. The counters are per thread. If a spare encoding ran on a pool thread it would not be counted here, so the count of one assumes the "fits by length" decision skips the search and any spare. That is the behaviour I want to pin down.

The loudness and true-peak checks after decoding stay as they are. The row uses a source at -16 LUFS, not -8. Real speech at that loudness is a plausible input, and the limiter still has to keep the squeezed, lowest-quality result below the ceiling.